When saving a file by rewriting it in place fails and the original cannot be restored, the save error only says "Stream write error". The original content then survives only in a backup file, and the user is never told where it is. The error should name that backup.

Today TFileStream::Commit clears the handle, and on a nonzero code it calls platform::AbandonReplacement and throws EWriteError("Stream write error"). The replacement layer now has an in-place rewrite path for targets whose identity a new file cannot take over. That path keeps a backup beside the target. When a failure cannot restore from it, ReplacementFile records its name in keptBackup. Nothing in Commit reads that field, so the one pointer to the user's data is lost.

I copy file_.keptBackup before calling AbandonReplacement, because abandoning may well reset the struct. Then I build the message in a small helper, CommitFailureText. When the backup name is empty, the text stays exactly "Stream write error", so the ordinary rename path and existing expectations don't change. Otherwise the message names the quoted backup path. A test should make a restore fail and check that the message names the backup and that the file still holds the original. It should also check that a plain failure keeps the old text.